On the Try All preview, the "TRY ALL" caption at the top and the frame count at the bottom are drawn in plain white. Over a light frame or photo they are hard to read. Both captions should carry a black shadow so they stay legible on any picture.

The source box test renders a framed picture with Try All selected. It counts pixels with lightness above 240 in the top and bottom 60 rows and expects more than 500 in each. It also requires rows 200 to 400 to match the framed picture exactly. Nothing checks the captions' contrast, so white-only text passes even where it would vanish against a bright background. The drawing of the captions needs a dark shadow behind the white text, and this test should pin that down.

In the same loop over the top 60 rows, I count pixels with lightness below 30 and expect more than 50. This works only because the test frame and photo are of middle lightness, so near-black pixels there can come only from the shadow. I note that assumption in the comment. The check stays on the top band and does not cover the bottom caption, and the threshold stays loose so font rendering cannot make it flaky. The unchanged middle-strip comparison still requires the shadow to leave rows 200 to 400 of the picture alone.